Two things go wrong when payment registers are loaded. First, a file with no line of text in it, such as a failed download or one holding only blanks, line ends or an end-of-file mark, is not refused. It is shown as a register that pays nothing, in every layout, including ERIP. It should be refused at loading with a plain message saying the file is empty.

Second, banks pad accounts with zeros, and those zeros are dropped to find the customer. So a line writing 00101 pays the customer holding 101, even when another customer holds 00101 itself. A customer whose own account is written exactly as the file writes it should be the one paid, in every text layout, ERIP and the bank's table. Blanks after an account are not part of it.

Today the readers strip leading zeros, blanks and signs from an account to get AccountNo. The lookup then matches customers on that alone. This suits a bank that pads accounts, but it is wrong for a customer whose account genuinely starts with zeros. A line writing 00101 lands on the holder of 101, and in the test fixture that is a different customer. Nothing in the payment keeps the account as the file wrote it, so the matcher has no way to prefer the exact holder. I plan to keep the written form beside AccountNo as AccountWritten, with blanks around it trimmed and filled only when something was actually dropped. In the one query that finds customers, a holder of AccountWritten should win over a holder of AccountNo.

I keep the stripping rather than stopping it. Stopping it would break every bank that pads accounts: 0000103 still has to pay 103 when nobody holds 0000103. So the written form is only a preference, never a requirement. Trailing blanks also need care. In "0000103 " and "103  ", the blank is padding, not part of the account, so it must not stop a match. Mode 62 is the layout that keeps an account as it stands, and even there the blanks after it go.

The matcher has two paths. One is the single query over the accounts a register names. The other is the path taken when a register names many accounts and is matched against every customer read in advance, where names may be filled in later by row. Both paths must apply the same preference. Otherwise a long file would pay 101 while a short one pays 00101. The DBF import reaches the same matcher through its own reader, so that reader also has to fill AccountWritten.

For the empty file, I want ReadTextRegister and ReadEripRegister to raise EConvertError as empty when there is no line at all. That is why the layouts test now expects "\r\n\x1A" to raise, and why the header comment should say so. The refusal text the window shows is "Файл пуст: в нем нет ни одной строки." Files holding only blanks, line ends and the end-of-file mark probably reduce to no lines in RegisterFileLines, so they should be refused the same way as zero bytes.

Alongside this, the table export gets stricter when a partner keeps accounts in a numeric field. 01002 would reach the partner as 1002 and А-12 as 0, so the table is refused with both values named, and left as it was. A number the library refuses as too wide is now named with its width. That is the same concern from the other side: an account must reach whoever reads it unchanged.

The window tests should pin this down in every layout. Modes 0, 57, 58, 59, 62, 63 and ERIP, each given zero bytes and then " \r\n\r\n\x1A", must show the empty refusal. Then, with a customer holding 00101 added next to the one holding 101, each layout must store "15: 00101 10, 103 5". The tests should also cover a mode 59 file of over 600 lines, which forces matching against every customer and stores 615, and a mode 64 bank table loaded through actLoadFromDBF. Together these show the preference holds on both matching paths and that zero padding still reaches 103.